The file-format tests for konfig.txt and USERS.txt have a separate test group just for the PIN table. Scrambled PINs only exist as a field inside USERS.txt records, though, so those checks belong with the USERS.txt record test. Fold them in there and keep every property they check today: no scrambled digit byte is ever 0, each one decodes back to its digit, and a non-digit in a PIN comes back as "0". The file's header comment and the record test's name should then say that scrambled PINs decode correctly.

Today the file has a standalone PinTable test with its own std::mt19937 seeded with 1. It scrambles each digit 0 to 9 two hundred times with ScramblePinDigit. It expects the byte never to be 0 and DecodePinByte to return the original digit. It also checks that DecodePin(ScramblePin("7a", ...)) yields "70". Separately, the UsersFile record test, seeded with 7, checks that UtworzRekordUsers builds records with and without card and PIN, that the scrambled PIN differs each time, and that bad input is refused. The PIN encoding is really part of the USERS.txt record format, so having it under its own suite splits one concern across two tests.

I'll move the loop and the "7a" check to the end of the record test and reuse that test's generator. I won't keep a second generator or a second suite. The assertions are properties that must hold for every draw, not fixed byte values, so the seed they run under doesn't matter. Putting them after the existing record expectations means the earlier calls to UtworzRekordUsers consume exactly the same random values as before. Any expectation there stays as it was, including the exact bytes for the record without a PIN. Placing the loop first would shift the generator state under those expectations, which I want to avoid.

The edge cases carry over unchanged. Byte 0 must never appear, since a zero byte would break the record's field. The non-digit 'a' must still decode as '0'. I'll keep a short comment above the loop so it's clear why these checks sit in a record test. The test name should mention that the scrambled PIN decodes, and the top-of-file comment should describe USERS.txt and its scrambled PINs rather than a separate PIN table.

The test should still pin down the full 0 to 9 round trip over many draws, the no-zero-byte rule, and the fallback for a non-digit. Nothing outside this test file needs to change for this. The other test files are getting similar tidying of grouped assertions, and none of it touches behaviour.